When a connection to the USB/IP server fails, the connect helper only returns -1, so the caller cannot tell the user what went wrong. A host name that does not resolve, a server that refuses the connection, a server that never answers before the deadline, and a network that cannot be reached all look the same. Callers that report on the bus want a short, plain reason they can print next to the server address. Existing callers that do not care about the reason must keep working unchanged.

Today `connectTo` resolves the host with `getaddrinfo` and returns -1 at once if that fails, throwing away the failure code. It then tries each returned address with a non-blocking socket. If `connect` fails with anything other than `EINPROGRESS`, it moves on silently. When the connect is in progress, it waits with `waitFor` and reads `SO_ERROR`, but that `error` lives only inside the branch and is discarded. So by the end nothing is left to explain the -1. I want to keep the cause and hand it out through an optional `std::string *why` parameter. Giving it a `nullptr` default in the header keeps every existing call compiling and behaving as before. Probably only the bus survey will pass it, though I still need to check the other call sites.

The resolver failure gets its own wording, "cannot be found", with `gai_strerror` appended, because the errno-based path does not apply there. For the address loop I keep one `error` variable outside the loop and record the last address's failure. That comes from a failed `socket`, a failed `connect`, or `SO_ERROR` (or errno when `getsockopt` itself fails). When the connect was in progress and `waitFor` returns false, I set `ETIMEDOUT`. I also start `error` as `ETIMEDOUT` in case the loop never sets it. I only build the message after `freeaddrinfo`, and only when `why` is non-null and no address connected. `ECONNREFUSED` and `ETIMEDOUT` get their own fixed phrases. Everything else becomes "cannot be reached" with `strerror`. Reporting only the last address is a simplification; with several addresses an earlier, more telling failure is lost, but a few words are all the caller wants.

A test should cover four cases. Connecting to a closed local port gives "refused the connection". An unresolvable name gives text starting "cannot be found (". A deadline already in the past against an address that never answers gives "did not accept the connection in time". Passing no `why` still returns -1 without crashing. On success, `why` should be left untouched.